Filling the background of a large picture written directly into pixel memory is too slow. For a full-HD picture, the plain background fill costs about as much as drawing all the curves on top of it. The reason is that the caches first read in every line of the picture, only for it to be overwritten straight away. Large direct fills should avoid that wasted read and get cheaper. Every fill must still cover exactly its clipped rectangle, including rows that do not start on a 16-byte boundary.

Right now `QPainterDevice::fill_direct` clips the rectangle against `direct_clip()` and builds an opaque `QRgb`. It then runs `std::fill` over each row of `direct_bits_`. For a big rectangle, every cache line gets pulled in from memory before it is overwritten. At full HD that is several megabytes, more than the caches keep, so the read is pure waste. My plan is to switch to non-temporal stores when the fill is large enough. I'll set the threshold at 1<<20 pixels, about 4 MB, which is about half a full-HD background. Small fills keep `std::fill`, because they stay in the cache and will probably be read again soon by the drawing that follows.

I'll keep this in a small helper guarded by `__SSE2__`, so other targets simply fall back to `std::fill`. `_mm_stream_si128` needs a 16-byte-aligned address. A row start of `row + r.left()` is not aligned in general: the stride need not be a multiple of 16, and the left edge can be any column. So the helper writes single pixels until the pointer is aligned, streams four pixels at a time, and finishes the remaining 0–3 pixels with `std::fill`. The head loop, which stops at n == 0, handles n smaller than the alignment run. Streaming stores are weakly ordered, so I'll issue a single `_mm_sfence` after all rows, not one per row, and only when the large path was taken.

The test needs a rectangle of at least a million pixels on an image whose row length (1031 pixels, 4124 bytes) is not a multiple of 16, so rows start at different alignments. It should also use a non-zero origin and a rectangle that clips against the top edge. It then counts every pixel that is wrong, inside or outside the rectangle, and expects zero.